The fault-injection hook that maps save steps to their names uses a long switch that is hard to read and easy to let drift from the enum. I want a more compact mapping that still names each step the same way and fails to build if the step list falls out of step with it.

Right now saveStepFault compares faultStep against nameOf(step). That is a switch over lumicap::SaveStep returning "created", "half", "flushed", "renaming" and "renamed", with an empty string as the fallthrough. It works, but it is a lot of code for a fixed five-entry mapping. If a step is added to the enum, the switch only gets the compiler's missing-case warning, if that warning is even on. I'd rather index a plain array of names by the step's integer value, kept in enum order, with a comment saying so.

The risk with an array is an out-of-range index. So I add a static_assert that SaveStep::Renamed equals 4, matching the last of the five names. That probably assumes the enum starts at zero and has no gaps, so I should check the enum declaration. The names and the faultTime countdown stay as they are, which means existing fault-injection tests that set faultStep to these strings should keep passing. No callers need to change.